QOUT/QQOUT output always goes to the screen today. It ignores SET CONSOLE OFF, and SET PRINTER ON with SET PRINTER TO captures nothing. Scripts that print reports to a file, or that silence the screen while logging, need Clipper-style behaviour: the screen only when the console is on, plus the alternate, extra and printer copies.

At present fQOut and fQQOut call terminal().out directly, so they write to the screen whatever SET CONSOLE says. consoleCopy in the set-state header only feeds the SET ALTERNATE file (when alternate is on) and the SET EXTRA file. openCopyFile handles just kSetAltFile and kSetExtraFile, adding ".txt" when a name has no extension. SET PRINTER TO in fnSet has no file behind it.

I am adding consoleOut to the header: it writes to the terminal only when settings().console is on, then always calls consoleCopy. QOUT/QQOUT switch over to it. consoleCopy gains a printer branch gated by setGet(kSetPrinter). openCopyFile learns kSetPrintFile, and a name with no extension gets ".prn" rather than ".txt". fnSet calls it for that id as well. I am folding the repeated fwrite/fflush into a write helper on CopyFile. Tests should check that CONSOLE OFF suppresses screen text but still fills the alternate file, that PRINTER ON with a printer file captures QOUT text in a ".prn" file, and that a SET PRINTER TO "" close leaves nothing to write to.